Writing a subsampled table as BIOM 2.1 works differently from every other output format. The helper writes into a temporary file beside the output, and that file then replaces the target. While the helper runs, Ctrl-C is not noticed until the helper finishes. The refusal message for an unknown output ending also lists the accepted endings by hand, so it can drift from what the writer really accepts. BIOM 2.1 output should go through the same writing path as the text formats, an interrupt should stop the helper promptly, and the list of accepted endings should have a single source.

Today writeBiomHdf5 opens a textfile::TemporaryFile next to the target with mode 0666 and has tables::WriteBiomHdf5InProcess write the HDF5 file straight into it. After that it checks interruptRequested and calls replaceTarget. This means BIOM 2.1 output has its own create-and-rename logic and its own FileWriteError paths, separate from the safe writer used for text formats. It also means an interrupt is only checked after the helper has finished. The helper's RunHelper polls with the whole Silence duration as its timeout and has no way to learn that the user asked to stop.

I plan to have the helper return the file's bytes instead. BiomHdf5ImageInProcess takes a BiomReaderProcess whose Stop member I set to throwIfInterrupted, and I then pass the bytes to textfile::writeFile, the same as any other output. For Stop to be useful, RunHelper needs to call it on every pass of its loop, reap the child, and rethrow whatever Stop throws. The poll also needs short fixed waits, with the silence deadline measured from the last sign of progress instead of from the poll timeout, so that the existing "no sign of progress" message keeps working. readTable should also set Stop when it reads a file, so reading can be interrupted in the same way. I keep the interruptRequested check after the helper returns, because a request can arrive just after the last poll. The helper's first argument is now the output path, where it was the temporary file's path, so its messages name the right file.

For the refusal, I would rather call tables::WritableEndings from table_formats.h than keep the list in a literal. A test should check that the bytes made in memory read back as the same table, type names included, that nothing is written to "out.biom", and that a Stop which throws ends the helper and lets its exception pass through to the caller.